The shared helpers that every form uses live under the "app" directory and namespace. These are the settings keys and typed settings readers, the numeric text parsing, and the message types and results. Feature modules like the palette editor, tile viewer, ROM database and ROM info forms therefore depend on the application layer for basic utilities. That points the dependency the wrong way and makes these helpers awkward to reuse. The utilities should sit in a neutral foundation layer that features depend on. The help window should sit in its own help module, and behaviour must not change.

The palette form includes "app/NumericText.h" and "app/SettingsKeys.h". It calls app::ReadText with app::keys::BaseDirectory to get its base directory. It parses each colour box with app::NumericValue and clamps typed input through app::NormalisedNumberText with bounds 0 and 255. Before overwriting a file it compares the answer from the message service against app::MessageResult::Yes. None of this is application logic. It is foundation code that happens to sit in the app tree, so a leaf feature like the tiles palette editor has to reach up into the application layer.

I'm moving these helpers into a base layer with a matching base namespace, and giving the help window its own help module. Keeping the old app headers as forwarding shims would leave the wrong dependency in place and add indirection, so I'm renaming outright. In this file that means both includes become "base/...", and every app:: qualifier for ReadText, keys, NumericValue, NormalisedNumberText and MessageResult becomes base::. ReadTilePalette, SetComponent and ComponentOf keep their current unqualified calls, and the palette logic itself is unchanged.

The same rename has to land everywhere at once, or the build breaks. That covers frmLoadPal (including std::get<base::Message>), frmVbRomDatabase and frmTileViewer (which also switch to help::ShowHelpTopic and "help/frmHelp.h"), frmRomInfo, frmSelectDir (base::DefaultDirectory), and the Qt services that implement MessageBoxService and QtSettingsStore. The build files probably need their source lists and include paths updated for the new directories. The settings key strings must stay identical so existing user settings still load. Existing tests for number normalisation and settings round-trips should be retargeted to the base namespace and pass unchanged, confirming it is a pure move.